When a captured frame has more than 256 colours, the recorder refuses it and stops with "a frame has more than 256 colours", so recordings of photos, gradients or video are impossible. In the adaptive colour mode, such frames should be reduced to 256 colours and kept.

Right now `add` maps the changed rectangle through `gif::MapFramePixels` into `palette_`. If that fails, it sets the message and returns `Refused`. Otherwise it swaps `palette_` into `pendingColors_`, a `PaletteBuilder`, and `writePending` takes its `Table()` and `Count()`. For adaptive mode I build a histogram of the rectangle, pick a palette, and map it with the dither setting. The dithering is anchored at the screen's corner, not at the rectangle's (rect.left, rect.top), so a pixel whose colour stays keeps its index from frame to frame. The resulting table doesn't come from a `PaletteBuilder`. So I store the pending frame's colours as a plain `gif::ColorTable` plus a `pendingCount_`, filled from either source. Swapping builders would no longer fit. Non-adaptive modes keep refusing with the same message.

I also count the frames that went through the reducer in `reducedFrames_`, so callers can report it. A test should feed a full-colour frame and repeat it unchanged. Then it changes a small patch to white. It should check that only one frame was reduced, because the small patch fits in 256 colours. It should check that the mean channel error stays small. And it should check that still pixels are identical between the two composed frames while the changed ones are exactly white.